The directory window tests check the list's row count and its selected row through the directory object's own list, using `list().count()` and `list().selected()`. The double-click test also reads a boolean caret flag on TxtCHL. The tests should instead check what the window really shows: the rows and selection of the "sprav" list view. For the caret, the double-click test should confirm that the click did not move the caret to the end of TxtCHL. That way the tests keep working as the internal state those accessors and the flag expose changes.

At the moment, `FcLifeCycleThroughTheRealWindows` builds each actual State from `directory->list().count()`. `ControlsInPlaceAndSearchByButtonOrEnter` compares `directory->list().selected()` with the expected row, and it also compares the QListView's `currentIndex().row()`. The double-click test asserts `EXPECT_FALSE(s().TxtCHL.caretToEnd)`. All three checks depend on internal bookkeeping and not on what the user sees. The caret check is also weak. A single boolean says only whether the flag is set right now, so a move that happened earlier and was then cleared would go unnoticed.

I will read the count from `child<QListView>("sprav")->model()->rowCount()`. I will read the selection from the view's `selectionModel()->selectedIndexes()`, mapping an empty selection to -1 so that the "nothing found" rows in the table still match. That mapping is the one edge case to get right. The currentIndex assertion stays as it is. For the caret, I will take a snapshot of a counter, `caretMovesToEnd`, before the click and require it to be unchanged afterwards. This asserts that no move to the end happened at any point during the click and double-click, not just that a flag happens to be false. Comparing against the snapshot is better than expecting zero, because earlier actions in the test, such as pressing "ФЦ КР 3Т", may already have moved the caret.

This only works if the text field type actually exposes `caretMovesToEnd` and increments it on each move to the end. That needs checking, along with any other code that still uses `caretToEnd`. The tests should pin down three things: the row counts shown through the whole open/close/search cycle, the selected row (or -1) for both the button and the Enter search paths, and that double-clicking appends the entry to TxtCHL and to the receipt tape without moving the caret.